The virtual recorder keeps its own command log and hands back the host adapter status through a separate out-parameter on Execute. Both duplicate things that belong elsewhere. Tests already have the registry's command trace for counting what was sent, and the result of a command should say for itself why it was not delivered. Keeping a second history, plus a side channel for one field, means two sources of truth that can drift apart. The recorder should report an injected host status in the outcome of the failed command and keep no private history. Tests should count commands through the shared trace.

Today `VirtualRecorder::Execute` takes an optional `hostStatus` pointer. It zeroes it on entry and, after dispatch, copies `outcome.hostStatus` into it. Inside the locked section it also builds a `CommandRecord` from the CDB, the direction, the length, the result and the sense, and appends it to `log_`. `CommandHistory()` and `ClearCommandHistory()` expose that log, and `CommandName()` plus the `name` field in the command table exist only to label it. In this test file, `AHostStatusReachesTheCallerAndOnlyForItsCommand` checks the out-parameter, and `TheLogRecordsEveryCommandWithItsOutcome` checks the log's fields and its clearing.

The need is that these are parallel channels. The sense-retry fixture counts commands by opcode, and it can do that from the registry's trace: `trace->Of(recorder().model().shortName)` and `trace->Clear()` in place of the recorder's history. Once it does, the recorder's log has no purpose. Likewise, a host status that only arrives through a pointer the caller must remember to pass is awkward. On a transport failure I return `CommandOutcome::NotDelivered(0, outcome.hostStatus)`, so the status travels with the result. I could keep the pointer defaulted to nullptr as a convenience, but then there would be two ways to read the same fact. Keeping the log "just in case" would leave a second history to maintain beside the trace.

Edge cases. The malformed-request check at the top returns `TransportFailure` before dispatch, so no injected status exists there. What host status that outcome reports needs a look, and it is probably zero by default. For an injected transport failure, the new return comes after the write-problem observer and the finished-image notification, so those still fire. It also comes before the sense and residual are built, so a not-delivered outcome carries neither. `lastSense_` is still assigned inside the lock as before.

Beyond the recorder source and header, the `CommandLog.h` include and the `CommandLog log_` member go, along with `CommandName`, the table's `name` field and the `<algorithm>` include that only served the copy. The doc comment on `Execute` should stop mentioning the log and describe the host status living in the outcome. In this file, the comment above `FaultSpecText` points at `RegistryBurnTest` for the count, sense and retry forms. Those are now exercised by the sense-retry tests, so it should name `SenseRetryTest`. I still need to search for any other two-argument `Execute` caller, any other user of `CommandHistory`, and whether `CommandLog` is used elsewhere or can be dropped from the build.

For tests, the two recorder-level tests here go away with the features they check. The sense-retry fixture should count through the trace, and new cases there cover a drive that is becoming ready, the recorder's residual on a short data-in response, and eject reporting the drive's answer. What a test should still pin down is that an armed `host=03` fault yields a not-delivered outcome carrying 0x03, and that the next command is good. That probably belongs wherever outcomes are checked now, and I need to confirm it is covered somewhere before dropping the old test.